An entry's staged output must keep its folder open for as long as the staging lasts, and it should not depend on the folder walk's descriptor surviving or on callers duplicating handles by hand. Today each caller either owns or dups a raw folder descriptor. The commit check also re-stats both folders to compare identity. Ownership should be shared and the identity kept with the handle. The tests should build outputs the new way.

Right now TEntryOutput takes a raw int folder descriptor and closes it in its destructor. That forces OpenOutputFolder to return an Owned flag, and StageOutput and AdoptOutputFile both fcntl(F_DUPFD_CLOEXEC) the walk's descriptor when it isn't owned. CommitOutput then calls fstat on both the freshly walked folder and out->Folder() just to compare dev/ino. I'm replacing this with a reference-counted folder handle that carries Fd, Dev and Ino and closes Fd on destruction. TFolderWalk levels hold these handles, Drop no longer closes by hand, and TEntryOutput keeps one alive in FHeld. A shared handle is better than always duplicating: there are no extra descriptors, the identity is captured once at open time, and the comparison in CommitOutput becomes a field check against FWalk.Last().

Edge cases: the user-chosen path in OpenOutputFolder now has to fstat the folder itself, and on failure it must close the fd while keeping errno. A name with no slash or a trailing slash now sets EINVAL. TEntryOutput has to accept a null handle and fall back to FFolder of -1. In AdoptOutputFile the same-filesystem check uses the handle's Dev before the output is built. In the tests, the raw-fd constructor calls become a small helper that wraps the opened directory with zero dev/ino. The tests should still check that staging leaves the old file intact until Place, and that the folder holds only the target afterward.